The report UI has several private copies of the same small helpers. The commands file and the printing code each define their own wait-cursor class, and the child frame and export dialog set and restore the override cursor by hand. Building the list of column header names is also written out twice. These copies should be consolidated into one shared wait cursor and one way to get the header names, so the copies cannot drift apart. Another goal is that a cursor is never left stuck in the wait state.

Today the report commands file has an anonymous-namespace WaitCursor, non-copyable, that sets the override cursor on construction and restores it on destruction. Next to it is a columnNames helper that loops over columnCount() and collects columnHeader(c). The printing code has its own WaitCursor struct that is missing the deleted copy operations, plus an identical header loop. The child frame's OnViewSpectra and the export dialog's OnStart call setOverrideCursor and restoreOverrideCursor by hand. If anything between those calls throws, the restore never happens. Because the copies are private to their files, they can't be shared.

My plan is to move the non-copyable RAII class into a shared wait_cursor header and include it in all four places. The manual pairs become scoped objects. In the export dialog I wrap Export() in an immediately-invoked lambda so the cursor is restored before m_bBusy is reset and the button text changes, which keeps the current order. For the headers I call m_view.list().columnHeaders(), which I expect to return the names in index order like the old loop. A test should check that the columnHeaders() result matches the per-index columnHeader values, and that the override cursor stack is balanced after each operation.